Writing a KMZ archive today goes through libzip loaded at run time through the shared-library layer, behind a table of function pointers that is looked up on every call. If the library cannot be found at run time, the failure only shows up when a KMZ is written, as an error about the archive. KMZ output should link libzip directly, like an ordinary dependency, so a missing library is caught when the program is built and linked rather than part-way through a conversion. Error messages for archive failures should stay as they are.

PackKmz first asks ZipFor(reportAs) for the ZipApi table. ZipFor wraps Zip() and turns a SharedLibraryError into the usual "cannot write the KMZ archive" failure. Every libzip call then goes through that table: zip.zip_open, zip.zip_error_init_with_code, zip.zip_source_file, zip.zip_file_add, zip.zip_set_file_compression, zip.zip_close, and the rest. The dependency on engine/zip_api.h and input/shared_library.h exists only to find libzip at run time. I want libzip to be a plain link-time dependency, so that indirection is overhead in the code and a late, confusing place for the error to appear.

The change is mechanical. I include <zip.h> and drop both project headers. ZipFor goes, since there is no more library-loading error to translate. Each zip.zip_* call becomes the direct zip_* function with the same arguments. The control flow stays the same. An open failure builds a zip_error_t from the code, takes zip_error_strerror, finalises it, and calls Fail. The discard lambda reads zip_get_error from the archive, discards it, and fails. If zip_file_add returns a negative entry, the source is freed before discarding. A compression-setting or close failure also discards. Fail is unchanged, so the messages users see do not change.

I could keep ZipApi and have Zip() return a table of the real functions. That keeps a layer whose only purpose was dynamic loading, so calling libzip directly is cleaner. One thing carries over as it is: after a failed zip_close the lambda still calls zip_discard on the archive. I am not changing that behaviour here.

Elsewhere, the build must link libzip and make its headers available to this target. Whether engine/zip_api.h and its Zip() have any other users needs a check before that file can go. The shared-library layer probably stays for other libraries. Tests should confirm that a KMZ still holds a single deflated doc.kml entry, and that an unwritable destination still produces the "cannot write the KMZ archive" message with libzip's reason.